Two places in the runner build an ImGui window the same way, with near-identical code. One is the class with `Open(title, flags, width, height, navigation)` and the other is the debug surface. Each sets the OpenGL 3.3 core attributes, creates the window and GL context, turns off vsync, creates an ImGui context with the runner's look and starts the SDL and OpenGL3 back-ends. The copies can drift apart. I want a single shared way to open such a window, with each caller behaving as it does today.

Today `Open` sets the GL attributes (3.3 core, double buffer) and creates the window with `flags | SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. It then creates the context, sets swap interval 0, and creates and selects an ImGui context with no ini or log file. It enables keyboard navigation if asked and applies `ApplyImGuiLook`. It records the `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` hint into `clickThrough_`, then starts the SDL2 and OpenGL3 back-ends. `CDebugSurface::Open` repeats nearly all of this, minus navigation and the hint, and sets a minimum window size. That duplication is the whole problem.

I'll move the common sequence into a shared inline helper next to `ApplyImGuiLook`. It fills a small struct of window, context, ImGui context and the two back-end flags, and the caller copies those into its own members. I prefer this to the helper writing into class members, because the two classes name their fields differently (`sdlBackend_` versus `sdl_`). It also keeps teardown where it is: anything half-made on failure still sits in the caller's members and is freed as before. The helper ORs in `SDL_WINDOW_OPENGL` itself, so this `Open` only adds `SDL_WINDOW_HIDDEN`. The navigation flag goes through unchanged.

The clickthrough hint is now read before the window is created, not just before back-end init. That ordering matters, because the SDL back-end probably changes that hint during init, and we need the game's value first. I'll add a comment saying so. The debug surface passes `navigation=false` to keep its current behaviour. It must guard `SDL_SetWindowMinimumSize` on a non-null window, because that call now comes after the helper returns and not right after window creation.

Tests should check three things. A successful open leaves all five members set. A failed window creation returns false with nulls. The hint value captured in `clickThrough_` equals the pre-open value.